Buttons can only take Drel pictures as per-state sources. A motion file (.zmt) given for a hover, pressed or clicked state is ignored, so those states cannot animate by motion the way the button's normal state can. Each state should be able to carry its own motion. That motion should play, move and reorder the button while its state is shown, and report the end of the clicked animation once. Frame counting, indexing and play status should follow whichever motion is driving the button at that moment.

In this image-sequence class, every motion-aware path tests the member FMotion directly. Count() returns FMotion's frame count. IsPlaying() checks whether FMotion has finished. SetIndex() sets FMotion's elapsed time to i times kMotionFrameMs. Update() skips the frame stepping when FMotion is set, both on entry and after the loop wait. That works while a control has exactly one motion. Once a button keeps one motion per state and makes GetMotion() virtual, so it returns the motion of the state it shows, these checks would still look at the base motion. A button on a state with a motion but no base motion would then count frames from an empty image list. It would also step image frames while its motion runs, and report that it is not playing.

The fix is to route all of these through GetMotion() rather than FMotion. The member stays the owner of the base motion, and the accessor decides which motion is in charge. I could instead keep FMotion and special-case the button here, but that spreads state knowledge into the shared class. The control's screen-position code, IsPlaying and the images' SetRepeat need the same switch. FreeMotion should only reset the motion offsets and priority when the freed motion is the one driving the control. RestartMotion and the Finished check in SetRepeat still speak of the control's own motion, which is probably right since they concern LoadMotion's motion.

Edge case: the motion can change between iterations of the update loop, so the re-check after the wait must also use GetMotion(). Tests should pin down several things. A button whose hover state has a .zmt should report Count() from that motion and IsPlaying() true while it runs. SetIndex should seek the state motion, not the base one. The clicked state's motion end should fire the play-end event once.